The manual VO2 form needs working field and bench tests (Cooper, Balke, the timed runs, the 1609 m walk, and the Katch-McArdle and Nagle bench tests). The screen must know when each test has the inputs it needs, run the bench metronome at the right beat for the test and sex, and show and read the bench countdown. Typed ventilation corrected by the flowmeter factor must also round correctly. A factor of 1.1 on 50 must give 55, not 56. These rules should live with the other VO2 calculations so they can be unit-tested apart from the form.

The calculations file already labels the field and bench tests of type 2 to 10 in RotuloDoTeste and computes their VO2 in CalcularVO2TesteCampo. Nothing there decides whether a test has enough input, what beat the bench metronome uses, or how the countdown label maps to seconds. I could write these checks inline in the form's handlers. But they are pure rules over a test type, a few flags and some strings, so I'll put them beside the other calculations as small free functions. The form calls them, and the tests exercise them without a widget.

For completeness, Cooper and Balke (2, 3) need the distance. The timed runs (4, 5, 6, 8) need a time. The walk (7) needs a time and the heart rate, the Katch-McArdle bench (9) needs the heart rate, and Nagle (10) needs the bench height. Any other type is incomplete. The catch is the masked time edit: untouched, it holds "  :" or "  :  ", which is not empty. So I treat a time as present only when it holds at least one digit. The metronome beat is 625 ms for men and 681 ms for women on type 9, 500 ms on type 10, and 0 elsewhere.

The countdown reader splits at the last colon. Minutes that don't parse fall back to 3, and so does a missing colon, which makes an empty label 180 seconds. Only the two characters after the colon count as seconds, falling back to 0. So "1:2:07" gives 3 minutes 7 seconds, and "ab:10" gives 190. The writer clamps negatives to 0 and pads both fields to two digits.

For ventilation, a plain ceiling of n × factor breaks because 50 × 1.1 is slightly above 55 in binary. A factor that passed through single precision, like 1.1f, adds its own error. I'll subtract a tolerance of 1e-6 scaled by the larger of 1 and the product's magnitude before taking the ceiling. That is far below a real fraction like 34.1, so 31 × 1.1 still rises to 35, and 0 stays 0. The file needs <algorithm> for std::any_of and std::max. The tests should pin down each of these cases.